The turn tests are still written against the old turn engine. That engine tracks progress with a bare turn-state value and gets tax, jail and auction answers by calling back into the table partway through a move. The engine now exposes the single decision it is waiting on, and callers answer it. The turn tests need to follow. They should read which decision waits instead of a turn state, and answer offers and auctions themselves instead of pre-loading the fake table. Their staged positions must pass the engine's consistency checks. The behaviour they cover must stay pinned: jail rolls, doubles, bankruptcy, dice gating and closing mid-move.

These tests check progress through `game.TurnState` against `kOnProperty`, `kWaitingForDice` and `kTokenMoving`. They also prime the fake table with scripted answers. `table.IncomeTaxAnswers` is set before a landing, and `WinNextAuction` arranges the auction to be won from a table callback. The engine is moving to a model with one `game.Waiting` decision, which has a `Kind` such as `Decision::Offer`, `Decision::Roll`, `Decision::RaiseMoney` or `Decision::IncomeTax`. Entry points like `BuyOffer` and `DeclineOffer` now `Take` that decision and return whether they acted. The old hooks go away, so every test that used them has to change.

Most of it is a mechanical swap. In the jail table, the offer check becomes `game.Waiting.Kind == Decision::Offer`. The doubles test expects `Decision::Roll` where it used to expect `kWaitingForDice`. The mid-move close test can no longer name a moving state, since there is no decision to name while the token is still moving. So I'll assert `AtRest(game.Waiting)` is false. That keeps the intent that the roll is abandoned partway and no offer is shown.

The auction case needs more thought. Bids used to arrive from a table callback during `DeclineOffer`, so the winner was arranged before the roll. Now the auction is something the game waits on. I'll turn `OptAuction` on in the arrange step, and call `WinAuction(2, 3000)` right after `DeclineOffer` in the settle step. The debt check on player 2 and `DeclareBankruptcy` then follow as before. This reads in the order the game actually plays, which is the point of the new model. The income-tax case simply drops its scripted answer and keeps expecting the landing to settle at once. With scripted answers gone, I still need to look at whether that landing asks anything in this setup. If it does, the case has to answer it explicitly.

The engine now checks its own consistency on the way out of each action, which is what `CheckOnExit` is for. So staged positions have to be legal. `BankruptcyClearsTheDoubles` put five houses on a lone street, which a complete-group rule would probably reject. It should own streets 4, 5 and 6 and put hotels on each. The rent on Vintal Avenue is what matters, and the comment about $550 still describes that. The payments tests make the same correction for CrownMere by also owning 27.

`DiceReactOnlyWhileWaitingForThem` used to poke `TurnState` directly. To stage "something else is waiting", I'll build a coherent offer: set `OfferProp`, `OfferPlayer` and `Waiting = {Decision::Offer, 1}` together, so the staged state is a real offer rather than a half-set one. `ClickDice` returns a result now, so the test should assert it reports refusal. It should also keep checking that the token did not move and that neither queued die value was consumed.

Together the tests should pin down several things. Jail outcomes are unchanged. Doubles survive every kind of landing settlement, including an auction whose winner goes bankrupt, and no debt is left behind. Bankruptcy clears doubles for the next player. Dice are refused while another decision waits, and that refusal is visible to the caller. Closing mid-move leaves the game not at rest and shows no offer.